When several original video packets have identical bytes, as in a still scene, the trial check counts a copy as missing by file order. It may then blame a packet outside the damage and not the one a log line names. The check should pick the missing copy from the named ranges wherever it can.

In RunCase, each original video packet is visited in file order. A per-hash count of the packets stored in the output is decremented on each visit to a packet within the cut, and such a packet is treated as missing once that count runs out, unless pictureExact marks it. Packets with equal bytes cannot be told apart, so the earliest ones take the stored copies and the later ones are called missing. If the named damage holds an earlier duplicate, the check blames an undamaged packet. I want an ordering helper beside Overlaps that lists the indices of packets outside every named range first, then those that overlap a range. Both groups keep file order, so with nothing named the order is unchanged.

The spans have to be in damaged-file coordinates. RunCase maps each packet through hit.Place, because the named ranges are byte ranges of the damaged file. Overlaps is half-open, so a span that only touches a range's end does not count. A test should check with three equal packets, the middle one named, that it ends up last in any packet order. It should also pin the half-open edges and check that file order holds when no packet is named.